The seller window (creating the seller list and the coupon map for a fair) writes the two seller files with no shared rules. A failed write can leave the seller list and coupon map out of step, and a rewrite that fails can damage the seller list. Adding, rewriting and resetting both files should succeed or fail together. On failure, the seller list should stay as it was.

The header already knows the two file names, and ForEachCouponEntry lists a seller's coupon map lines, one per whole number from the first coupon to the last. Nothing ties the seller list and the coupon map together when they are written, so a caller can end up with one file updated and not the other. I'll declare AppendSeller, which writes the seller line and then the entries and truncates back whatever reached either file on failure. ReplaceSellerFiles rewrites each file through a temporary file and a rename. SellerFilesReset empties both for a new fair. Restoring the list needs FolderItem to gain ReplaceWithBytes and Delete, because the list may have had odd bytes or may not have existed at all. The coupon map, by contrast, keeps what it held because its rename never happened. I also want CouponEntryCount, which saturates instead of overflowing, so callers can size work ahead of time.

Tests should pin down several things. Counts must be right for a reversed range, two empty fields (count 1), "1e15", and the widest int64 span. A successful replace must write both files. When the coupon map cannot be written, because a folder sits in its place, the list must come back byte for byte or be removed again, with no stray temporary files left behind.